Several places each carry their own copy of basic deck facts: which rank is stronger than which, how many codes make a deck, and which rank holds the jokers. The card tracker, for one, keeps its own rank order and a literal deck size. One shared definition is wanted, checked against the single-card strength function, so that the computer players, the hand and the tracker cannot drift apart.

Today the card tracker keeps a private kRankOrder that runs from strongest to weakest ({1, 0, 12, …, 2}) and a kCardsPerDeck of 54. It also compares against the literals 52 and 53 for the jokers. In the card code header, isJokerCode tests cardRank against a bare 13. The same ordering is spelled out only as a comment above cardPlainStrength ("2..12, then 0, then 1, then the jokers"), so nothing ties these copies together. I am moving the order into the card code header as one array, running weakest to strongest so it reads the same way as cardPlainStrength. I am also adding named constants for the rank count, the joker rank and the deck size. The tracker can then derive its strongest-first rows by indexing the array from the end. That is better than keeping a second, reversed table.

The test I add in the card code tests has to pin down the contract. The array must hold each rank index 0..13 exactly once, and it must end with the joker rank. For each adjacent pair of ranks, every code of the weaker rank must have a lower cardPlainStrength than every code of the stronger one. The joker rank nominally spans 52..55, so those loops must stop at kMaxCard. The test also checks that kDeckSize equals kMaxCard + 1 and that both joker codes are recognised as jokers.